The PNG and JPEG decoders each carry their own hand-written single-frame decoder class that does the same job. Each one reads the header up front to learn the size. It decodes the pixels only when frame 0 is asked for. It returns malformed for any other index and stays failed once a decode has failed. This duplication invites the two formats to drift apart. Still pictures should share one common "decode on request" behaviour, so that PNG and JPEG behave identically and a fix to that behaviour lands in one place.

Right now `open_png` calls `read_png` with a null pixel pointer to learn the size. It then wraps the bytes in `PngPicture`. That class reports one frame, rejects any index but 0, latches `failed_` after an error, and otherwise runs `read_png` again to fill `frame.image`. The JPEG side has a near-identical `JpegPicture`. It differs only in that it derives a scale denominator from the requested `at_least` size before reading. The two classes are the same wrapper around different reader functions.

I'd rather pull that wrapper out once, as a `DecodedOnRequest` helper that takes the bytes and a reader function, than keep two copies. For that to work, both readers need one signature: bytes, a requested `at_least` size, the output size, and an optional pixel pointer. JPEG fits this once `scale_denominator` moves inside `read_jpeg` and is fed `at_least` directly. The old separate denominator argument goes away, and the function is moved above the reader so it can be called there. PNG has no scaled decode, so it takes `at_least` and ignores it. I leave the parameter unnamed and commented. The includes move from `still_picture.h` to the new helper header plus `picture_limits.h`. That last one is probably needed because the shared helper or the readers check size limits; that needs a look.

Tests should pin down the behaviour the old classes had and the helper must keep. Those tests need to cover four things. The first is a frame count of 1. The second is malformed for a nonzero index. The third is that a decoder that failed once keeps failing. The fourth is that the size reported at open matches the decoded image. For JPEG, a test should also confirm that `at_least` still selects the reduced-scale decode.